The data-driven test tables for the pattern helpers have grown rows that repeat what neighbouring rows already check. This covers regex placeholders, matching and replacing, HTML to text, URL joining and name comparison. The suite is now slower to read and harder to trust, because a reader cannot tell which row guards which rule. I want the tables trimmed so that each remaining row stands for one distinct behaviour, with nothing the code promises left unchecked. The same tidy-up applies to the sibling test files for settings, typesetting and charsets.

Each test function in this file pairs a _data table with one body. The tables for placeholderIndexFindsValueGroups, regMatchFindsFirstValue, regReplaceReplacesEveryMatch, htmlToTextConverts, combineUrlResolvesLinks, combineUrlWithinNeverDropsAFittingAddress and nearlySameComparesNames have collected rows that restate a rule another row already checks. Examples: "value inside escaped parentheses" beside "escaped parentheses do not count", "CR LF between tags" beside "white space between tags", "digit after less-than" beside "less-than that is no tag", and "chinese rule" beside "unicode escape", which already matches Chinese text. When two rows fail together, they tell me nothing more than one would.

My rule for cutting is that a row stays only if dropping it would leave a rule in our own code unchecked. Some rows in combineUrlResolvesLinks test URL resolution that is probably handled by the underlying URL library rather than by our code: "scheme-relative", "query only" and "entity left for the caller". They say little about combineUrl's own decisions, which are blank trimming, space encoding, the empty link, a base that is no address, and a broken link. All of those keep their rows. The same reasoning covers "authority only" and "short file" in the never-drops test, where "absolute link", "encoded separators" and "relative path" already exercise the fitting logic.

I prefer deleting rows over merging them into combined inputs. A combined input hides which rule broke when it fails. Named, single-purpose rows keep QTest's failure output readable, so every row that survives keeps its current name and expected value untouched.

The risky cuts are rows that look redundant but pin a boundary. "empty list" in regMatch, "no match" in regReplace, "tab" and "CR LF kept" in htmlToText, and "spaces ignored" and "three characters apart" in nearlySame each need a check against the implementation before they go. I must confirm that an empty pattern list, tab handling, CR LF preservation and space stripping are either covered by another row or not behaviour we mean to guarantee. If any of them turns out to be the only guard for a real rule, that row stays. "empty alternative matches and has no value" does not cover an empty list, because it passes one null alternative. So I have to make the call on "empty list" deliberately rather than assume it is covered.

The sibling test files get the same treatment. I drop overlapping rows in the ini reading tests, the settings path test, the typeset cleanText, classifyLayout and fixPunctuation tables, and the charset detection and decoding tables. Two small fixes go along with this. The page-fetcher fixture should build its first HiddenBrowser with HiddenBrowser::Layout::Skipped, the way the pipeline does, so the test drives the same configuration as production. In the typeset source, the comment about collapsing runs of a character sits above isBlank but describes collapseRuns, so it moves down to the function it explains.

To verify, I rerun every touched test and check three things. Each remaining row passes unchanged. No _data function is left without a row for any behaviour its test name claims. The row counts drop only where I have argued that coverage is kept. Nothing in the test bodies changes, so any new failure would point at a mistake in the fixture change rather than in the trimming.